The base64 decoder's documentation and its size contract don't match. Line breaks are only described as skipped between groups. The length function returns 0 for texts whose stripped length isn't a multiple of 4, even though decode still writes bytes for them. Callers need decode_length to give a buffer size that always holds what decode writes, for any input.

The header currently says decode skips CR and LF only between groups, and that decode_length returns 0 when the text without line breaks is empty or not a multiple of 4 long. But decode itself is documented to accept a short last group and to produce the bytes that group holds. So a caller who sizes a buffer with decode_length for such input gets 0 and then has decode write past it. The pointer overload of decode has a "null output computes length" mode. Its contract says the output must hold that many bytes, so the two measures can diverge.

I'll make decode_length report exactly what decode writes, short last group included. I'll also state that line breaks are skipped wherever they stand, probably adjusting the decoder loop to match. A test should pin decode_length equal to the decoded size for inputs with breaks mid-group, a trailing 2- or 3-character group, and empty input.